When the program starts, it takes its automatic daily copy of the database, and on a large file this holds the user up for a long time. Above 50 MB the copy is read back and compared byte by byte. Below that it also gets the engine's full integrity check, which is slow on larger files. A save the user starts meanwhile also waits for the whole copy, checks included. The copy should run alongside normal work and stop promptly, leaving no files behind, when the program closes or a restore begins. Large copies should still be checked meaningfully. That includes the CUIT uniqueness index agreeing with its table.

Today CrearCopia reads the database's bytes under the file's read lock and writes them under a hidden temporary name. It syncs that file, reads it back and compares it with the database. Then it opens the copy with the key and checks its schema and version, and runs the full integrity check only when the file is up to 50 MB. The comment there said 16 s for an office's 755 MB, and I now expect over 20 s. Above that size the byte comparison was the only deep check. CopiaAutomatica runs it when the program starts. Probably everything there happens on the caller's thread while the lock is held, so a save has to wait for the checks as well as the bytes.

I want two things. First, the automatic copy should run on a thread of its own while the program keeps working on the file. A save started meanwhile should wait only for the bytes to be written. Second, large files need a check that costs less than the full integrity check but means more than comparing bytes. The engine's quick check reads every page and checks its structure, and the encryption authenticates each page as it is read. Most of the full check's time goes into matching every index entry with its row, and the quick check skips that. That gap matters for one index in particular: the unique index on the taxpayers' CUITs. If it disagrees with its table, a CUIT can get in twice, or a taxpayer can vanish from the searches that use the index. So I'll add a check of just that index against its table: every row with a CUIT has its entry, there is no extra entry, and no CUIT appears twice. ComprobarCopia will run the full check on small files and the quick check on large ones, plus the unique index check in both cases. CrearCopia's own check also uses the quick check, and files up to 50 MB still get ComprobarCopia.

For stopping, the simplest workable design is a shared atomic flag passed as a pointer that defaults to null, so existing callers are unaffected. The copy polls it between blocks it writes and during its checks. Database::open also needs to see it, because a copy waiting for a save to end would otherwise sit in that wait. A stop removes what was written, both the temporary file and anything under `destino`. It then throws a distinct error type derived from DbError, so the caller can tell "asked to stop" apart from a real failure and say nothing in the status bar. A failed check on the copy should report Danada, since the copy holds the database's own bytes, so the database itself is damaged.

Edge cases. The descriptor we write the copy through must stay open until no engine connection holds the copy. Closing our own descriptor would drop the engine's POSIX locks, because those locks belong to the process. The WAL path keeps using the online backup and ComprobarCopia. The cleanup promise has to hold on every exit path, including a stop during the rename.

Other code has to change too. The startup code has to move the automatic copy onto a thread and keep its result or exception for the status bar. It has to ask the copy to stop when the program closes. RestaurarCopia has to wait for the copy before it replaces the file. The restore itself will reject a copy whose unique index fails the new check.

Tests should build a copy whose CUIT index disagrees with its table in four ways: a changed CUIT, a repeated CUIT, a row without its entry, and an entry without its row. Each copy should pass quick_check yet fail the new check with Danada. A restore from it should be refused and leave the files and the base untouched. A sound copy should pass. A stopped copy should leave nothing under the temporary name or `destino`.